Report layouts and the fragment files they include are read with a bare open-and-read-everything. Any open failure is reported as "missing", even when the file exists but cannot be read. Nothing bounds how much is read, and no check confirms the path is an ordinary file. Layout and fragment files should be read under the same size limit, and only as regular files. When a file exists but cannot be read, the message should give the real reason instead of claiming the file is missing.

Today LoadLayout opens the path with QFile and throws "is missing from" whenever open fails, then calls readAll into a QByteArray with no limit. The fragment loader in the includes code does the same, failing with "is not in the layouts folder" for any open failure. So a permission problem or a directory named like a layout is reported as a missing file. An oversized file is read in full. I'll add one reader, ReadLayoutFile, that both places use. It calls the shared ReadRegularFile helper on the encoded path with the MostLayoutFileBytes limit, which I expect rejects non-regular files and anything too large by throwing ReadError. Both callers catch ReadError. If the file doesn't exist they keep the old missing message. Otherwise they report "cannot be read:" with the error text.

Because the bytes become a std::string, the fragment's stored bytes change type too, and its Source can view the string directly. The string is moved into the stored File before Source points at it, so the view stays valid. Tests should pin down that an absent layout or fragment still gets the missing wording. A directory or an over-limit file should get the cannot-be-read wording. A normal file should still parse.